On a Wayland desktop the usage pill never appears. Only X11 reports which window is active, so sway, KDE Plasma and GNOME users on Wayland get no overlay, although the pill itself can run as an XWayland window. I want the pill to follow the active window on those desktops too, without sway tiling it or giving it focus. When GNOME's companion extension is not running, the user should be told once how to enable it. Separately, a termination signal should end the app the way Quit does, and answers files left behind by a killed run should be cleaned up.

Today `buildOverlay` always builds the monitor with `X11ActiveWindowMonitor::create`. When there is no X11 display it only logs that the overlay stays hidden. In a Wayland session the result is either no monitor that knows anything, or one that sees only XWayland windows. No compositor tells an ordinary client which window has focus, so the pill has nothing to follow. Each desktop has its own channel for this: the wlroots toplevel protocol, a KWin script, and a GNOME Shell extension reached over the session bus. I'll move the choice into its own `chooseActiveWindowMonitor` so `buildOverlay` stays readable.

The choice starts with whether we are on Wayland at all. `XDG_SESSION_TYPE` alone isn't enough, because sway launched from a console reports "tty". So I treat the session as Wayland when that variable is not "x11" and `WAYLAND_DISPLAY` is set. The wlroots monitor goes first, since its `connect` returns nothing where the protocol is missing. After it comes KWin and then GNOME, each behind an `available(bus)` check on the session bus. If none of them answers, I warn that the overlay follows XWayland windows only and fall back to the X11 monitor. The non-Wayland path behaves exactly as before.

Stacking has to vary with the desktop. The pill is an XWayland window, and sway would tile it and focus it. Under wlroots, `chooseActiveWindowMonitor` therefore returns `Stacking::OverrideRedirect`, and the panel window sets its flags to match. Every other path returns `Managed`. The function returns the stacking rather than storing it, and the `makePanel` lambda captures it and passes it to `withPill`, so the panel factory stays a plain value capture. I considered deciding the stacking inside the panel from the environment, but that would duplicate the monitor detection. Only the monitor choice knows which compositor actually answered.

GNOME needs a user step, because the extension has to be enabled and a re-login is needed. I connect to `extensionRunsChanged` and set `m_gnomeExtensionMissing` on every change to whether `extensionRuns()` compares equal to false. That comparison probably means an unknown state does not count as missing, so we don't nag before the bus has answered. The launcher already takes a services struct, so I'll add a `sessionNotice` callback to it. That callback returns the text, including the `gnome-extensions enable` command with the extension's UUID, exactly once, and returns empty after that. Both flags live on the app and start false. The test launcher has to supply this callback too.

A few startup details change alongside this. I create `QuitSignals` early and connect its `received` to `QCoreApplication::quit`, so a signal tears the parts down like Quit does, including any installer that is running. Right after that I call `RunningInstalls::removeLeftAnswersFiles` on the answers directory, to clear what a killed copy left behind. I also switch settings to `Platform::openSettings()`. I still need to check that it keeps the organisation and the XDG config location the header comment describes.

For tests, the launcher fixture should show that a non-empty notice from `sessionNotice` appears, and that an empty one shows nothing. The once-only behaviour belongs to the app and deserves a check where it can be reached. Any test that exercises the window role on the panel should confirm it carries "orvane-pill" in both stacking modes. The choice of Wayland monitor depends on the live bus and compositor, so it probably stays a manual check on sway, Plasma and GNOME.